Saving a picture as PNG can start threads that our code does not own: when the image is large, Qt converts the whole picture to RGB on worker threads of its own. Saving should do all its work on the calling thread, whatever the picture's size, so that nothing runs outside the threads we know about. The PNG written must stay the same.

Today `WritePng` returns false for a null image. Otherwise it calls `image.convertToFormat(QImage::Format_RGB888)`, takes width and height from the result, and copies each scanline of `rowBytes` (width × 3) after a filter byte of 0. Then zlib packs the buffer. The problem is the single whole-image conversion, because Qt may split that work across its own thread pool when the picture is large. Those threads are probably invisible to whatever tracks our threads. That would matter for the virtual clock, which decides when time may move by looking at the threads it knows about.

I'll drop the conversion and read the source image pixel by pixel with `image.pixel(x, y)`. For each pixel I push `qRed`, `qGreen` and `qBlue` after the same 0 filter byte, so the row layout and the reserve size stay as they are. Width and height then come from `image` itself. A per-pixel read is slower than copying scanlines, but it never hands work to another thread. `pixel()` also copes with indexed and other formats, so I don't need per-format code. How it treats premultiplied alpha next to the old conversion still needs a look. A test should save a large image and check two things: the bytes match a known RGB dump, and no extra threads appear.